The channel operations (exchange and queue declare, bind, prefetch, consume, cancel, publish) take long runs of positional booleans. A call like declaring a queue with an empty name and false, true, true, false tells the reader nothing, and swapping two flags compiles silently and changes broker behaviour. Callers also have to spell out every flag, even the ones they never change. The no-wait flag is accepted everywhere but never honoured. I want each call to name the settings it cares about and leave the rest at sensible defaults, so call sites are readable and flag mix-ups become hard to write.

Right now each Channel method takes its settings as separate arguments. ExchangeDeclare has name, kind, durable, autoDelete, internal, noWait and args. QueueDeclare, QueueBind, Consume and Publish follow the same pattern, and Qos takes two ints and a bool. Each method except Cancel, which captures only the consumer tag, captures its arguments with [=] into a lambda that Run executes on the connection's I/O thread. That lambda calls the matching rabbitmq-c function, such as amqp_queue_declare or amqp_basic_consume. The noWait parameter is commented out in every definition, so it does nothing. Test call sites read like "", false, true, true, false, {}, and nothing stops a caller from putting autoDelete where exclusive belongs.

My plan is one plain aggregate per operation, with a default member initializer on every field. Callers can then use designated initializers, for example QueueDeclare(ctx, {.AutoDelete = true, .Exclusive = true}), and name only what differs from the defaults. I considered default arguments on the existing signatures, but they stay positional: setting the last flag still means writing every flag before it. A builder or a bitmask of flags would also work, but both add more machinery than a struct. The struct also holds the Table args and the names cleanly. Because designated initializers must follow declaration order, I will order the fields to match the old parameter order. That keeps porting simple. BindParams is Queue, Key, Exchange, even though amqp_queue_bind wants queue, exchange, key, so the call inside has to reorder them explicitly.

NoWait stays in the records so existing intent can be written down, but the header comment will say that every operation still waits for the broker's answer. For Cancel, the only other argument is the consumer tag, so a record is not worth it. I will simply drop the ignored noWait parameter. Publish splits in two: the destination (exchange, key, mandatory, immediate) goes into one record, and the message stays a separate argument. Messages are built independently of where they are sent.

The lambdas still need their own copies, because the work runs on another thread while the caller waits. Publish can also outlive an already-finished context through the kPublishGrace timeout. [=] already copied the referenced values, so init-capturing p = params, or capturing to and msg by value in Publish, keeps the same lifetime behaviour while making the copy explicit. Some mappings need care. QueueDeclare passes Durable, Exclusive, AutoDelete to the library in that order, not in field order. Consume passes NoLocal, AutoAck, Exclusive. Qos still casts PrefetchSize to uint32 and PrefetchCount to uint16. When the broker returns no consume-ok, the consumer tag still falls back to p.Consumer.

The header declarations and its opening comment change with this. Every caller has to move as well: the broker tests, the hook test, and probably the publisher and hook code that declare exchanges and publish, which still need a look. Designated initializers require C++20, so the build settings should be checked.

The existing broker tests should pin the behaviour down once they are ported. One declares an auto-delete exclusive queue with no name, which the broker names, then binds it and consumes with AutoAck. QueueState redeclares with only Name and Args. Another declares a durable amq.topic. A conflicting fanout declaration must still make a new publisher fail. If some flags were wired to the wrong library argument, these tests would catch it as declare conflicts or as queues that do not auto-delete; a swap of AutoDelete and Exclusive, which are equal in every queue they declare, would not be caught.